The health endpoint always answers 200 "ok", even when the Redis-backed job engine cannot reach its server. The studio's engine light therefore shows green while submissions would fail. Health should report the engine as unavailable when Redis is unreachable, and stay ok for the in-process engine.

Today /api/health in ApiRouter::handle checks only the method and then returns json_response(200, {"status":"ok"}). Nothing asks the engine anything, so a Redis outage only shows up when a submit or status call fails. The JobEngine interface has no way to ask "can you take jobs now". I'll add a virtual health() on it with a default that succeeds, so the in-process engine needs no change. RedisJobEngine overrides it by forwarding to its Impl, which borrows a client from pool_ and sends PING. The router then returns engine_error for a failure, so health uses the same status mapping (probably a 503 with Retry-After) as every other engine failure, not its own ad hoc code.

A failed PING goes through public_error, so the full server refusal is logged and callers see only the plain sentence. The router calls service_.health(), so the service layer probably needs a pass-through, and that still needs a look. Tests should pin down that health returns 200 when PING succeeds and the engine-error status when it fails. They should also check that HEAD still works and that other methods still get 405.